The peaks cache tests build their own scratch folder under the system temp directory, named from the process id. They create it in SetUp, delete it in TearDown, and write files with raw ofstream calls. Other library tests handle scratch folders each in their own way: some use mkdtemp, some use pid-named paths, and some forget cleanup when an assertion fails early. I want the peaks cache tests to use the library tests' shared temp-folder and file-writing helpers like their siblings do. That means less boilerplate, unique folders per run, and cleanup that happens even when a test stops early.

Right now PeaksCacheTest holds an fs::path built from temp_directory_path plus "plindo-peaks-" and getpid(). SetUp creates that folder and TearDown calls remove_all on it. The file() helper writes bytes with an ofstream and returns the joined path. This works, but a pid-named folder can collide with a leftover from an earlier run whose process had the same id. It also duplicates what the library test helpers already provide. Those helpers are testfiles::TempDir, which exposes a path member and probably cleans up in its destructor, and testfiles::writeText. The library scan tests already use them.

I'll make the fixture member a testfiles::TempDir and drop SetUp and TearDown entirely, since construction and destruction of the member take over creating and removing the folder. I should still confirm that TempDir creates the folder in its constructor and removes it in its destructor. file() will call writeText on dir.path / name and return that path as a string. Every other use of dir has to go through dir.path, including the place where the failure-memory test rebuilds the bad0.mp3 path by hand. Once that is done the filesystem and fstream includes are no longer needed in this file. I'll include library_test_files.h instead, which presumably brings in filesystem, because the fs alias stays. That is worth a check.

While I'm in the fake decoder, I'll simplify the sample generation. It currently assigns 44100 * 4 zeros and then overwrites each one. It can instead push back 0.5·sin(0.05·i) for i running from 0 up to but not including 44100 * 4. The samples come out identical, right mirrors left, and the sample rate stays 44100. The expected column counts therefore don't change. I'll also add a short comment on the audio_path expectation noting that it carries only the name, not where the file lives.

The same cleanup belongs in the sibling tests: the embedded art test with its pid-named folder, and the tag cross-check and large-file tests with their mkdtemp templates and manual remove_all. That manual cleanup is skipped whenever an ASSERT returns early. The peaks cache tests' assertions should stay exactly as they are. A passing run that leaves no stray folder behind is the thing to confirm.